The sample's second world opens on a game over once the best distance passes 150. It should instead open once 20 coins are taken in a single game. Coins collected in one run are a clearer goal for players than a distance record. The sample and its description should state the new condition.

The comment on build(ZqModelController&) describes the sample. Today it says the second world, a sand field with its own lock button, is opened by a game over past a best distance of 150, through an unlocker on the screen the game over moves on to. The unlocker's condition changes to coins: 20 taken in one game. The comment has to say this, and it must tie the count to one game, not to a running total, because that is the distinction that matters. The unlocker stays on the screen the game over moves on to, so that part of the wording is kept.

The real-run test elsewhere now expects the line "an event observer got best coins limit" where it used to expect the best distance limit. Its store's records, best distance 160 and 30 coins, are now described as all from one game. So 30 coins is over the 20 mark and the NewWorld screen should still follow. That expected log line and the screen order after it are what the test should pin down.